Deciding what to do with an incoming realtime WebSocket frame is currently tangled into the connection code. That makes it hard to check by itself whether a frame is a result, a service error, or noise. I want this classification to be a standalone, unit-testable step. It should take the raw frame bytes (MessagePack when binary, JSON text otherwise) and give the same outcomes the result callback should see.

The records code already has decodeLcmResponse, which turns a parsed value into an LcmResponse or a RealtimeError. Parsing with a depth limit lives in genericvalue. Frame triage happens inside the realtime connection code, which I'm slimming down, so it can't be tested without a socket. I'll add a pure function next to decodeLcmResponse. It parses with parseMessagePack or parseJson depending on the binary flag and returns a variant of LcmResponse, RealtimeError or an empty "ignored" marker. Returning a variant rather than invoking callbacks keeps the realtime side a thin dispatcher and lets tests assert directly on the outcome.

The rules need to be exact. A parse failure returns its error as is. If "status" is not the text "error" and "type" is neither "x-fal-message" nor "x-fal-error", the value is treated as a result and decoded, so a decode failure surfaces as an error. Non-objects fall into that branch as well and fail decoding. Matching is case-sensitive, so "X-FAL-MESSAGE" gets decoded. An x-fal-error frame becomes a serviceFailure only when both "error" and "reason" are strings. Otherwise it is ignored, as are messages and status errors. Tests should pin each of these cases for both JSON and MessagePack input. The realtime code then needs to call this function instead of doing its own triage.